The pause helper in the threads code still calls sched_yield and nanosleep straight from libc. Because of that, a test cannot make those calls fail or interrupt them on cue. All of the runtime's system calls should go through the same swappable system-call table, so the yield and sleep paths can be tested like every other error path.

Right now rt_delay calls sched_yield when the milliseconds value is zero or less. Otherwise it fills a timespec and loops on nanosleep for as long as the call fails with EINTR, handing the remaining time back in each time. The rest of the runtime is being moved onto rt_sys, and the table now has sched_yield and nanosleep entries. This file is one of the callers that still goes to libc directly, so a fake cannot intercept it. I'll include runtime/syscalls.h and call rt_sys.sched_yield and rt_sys.nanosleep. The logic stays as it is.

I'm not wrapping these in a local helper because the whole point is one table that a test can patch entry by entry. The EINTR loop still reads errno after the indirect call. That works as long as a fake sets errno the way libc does. A test should swap nanosleep for a fake that fails once with EINTR and then calls the real entry. It should check that the delay retries and still returns. A second test should check that a non-positive delay reaches sched_yield and never reaches nanosleep.